Creating recovery volumes from the command line overwrites any volumes that already exist under the chosen base name, and it does so without a word. It also gives no notice when the volumes end up away from the files they protect, or when volumes from an earlier, larger set are left behind. Creation should refuse to replace existing volumes unless force is given. When it succeeds, it should warn about volumes placed away from the files and note leftovers. An -o that names only a folder should be rejected clearly.

Today Create checks only whether an -o base would give hidden volumes. It then runs AnalyseFiles and works out the base from m.FileTable[0].name, checks disk room and writes. Nothing looks at what already sits under that base name, so an older set is overwritten quietly. An -o that resolves to a bare folder gets no clear message either. I want every check of the request to happen before any analysis or writing. So I first reject an -o whose BareName is empty. Then I derive the base from the sorted paths, using paths.front() in place of the model's table, which lets me compute it before AnalyseFiles.

With the base known, I call PlanVolumes on the engine's FileLayer. If the plan lists existing volumes and force is not set, I print ReplaceRefusal and return kUsage. There is one exception: when VolumeReplacingASetFile finds that one of the target volumes is itself one of the files. Then I let it through, because the engine refuses that case and explains why, and a generic refusal would hide the real reason. After a successful write I report awayFromFiles and leftOver from the same plan. The GUI does the same planning, except that it asks yes/no where the command line needs force, and it asks before writing volumes away from the files where the command line only warns after. Its volume sniffing now also recognises volumes of unreadable versions, so it and the command line agree on what counts as a volume.

Tests should cover these cases: an existing set with and without force, a folder-only -o, a set that contains a file named like one of its own volumes (the engine's message should win), a smaller count that leaves old volumes over (the note should appear), and volumes placed away from the files (the warning should appear).